The charge manager ignores the "Sofort Laden" (charge now) request. A car that is plugged in and below its limit does not start, and a timed program can still stop the charge. When "start always" is on, a stop request is cleared as soon as charging halts, so the car may start again straight away. Requests also outlive the charge: unplugging or reaching the limit does not end them. A repeating program whose time has passed is never moved to its next day. Charge-now and stop should behave as the owner asked and end when the charge does.

Today `regel` maps a car's state to a `ChargeRow`, and `entscheiden` runs the action for that row. `lk.sofortLaden` plays no part in either. A plugged-in, idle car below the limit with a stop request always lands on `BelowLimitIdleStopDone`, and that row clears the request. `LimitReachedIdle` does nothing at all. `keinPlugin()` handles only one case: it drops a one-off program once `ladenDatumZeit` plus `deltaLadeMinuten` has passed. A repeating program that expires while the car is unplugged keeps its old time. Neither unplugging nor reaching the limit ends a stop or charge-now request.

The stop problem comes from the order of events. Once the stop request is cleared, the next reading with "start always" set falls into the start-always row and charging begins again. So when `ladestartImmerAktiv` is on, a stop needs its own idle row, `BelowLimitIdleStopHeld`, that leaves the request alone. Charge-now needs `BelowLimitIdleChargeNow`. That row can share the start action and the `due` handling of `BelowLimitIdleStartAlways`, since both simply start charging.

While the car is already charging, I check the stop request before charge-now, so stop wins. Charge-now then maps to `BelowLimitChargingNoProgram`, which means it runs to the limit whatever program time is set. At the limit, the "limit only with a program" exemption must not apply to a charge-now request. Otherwise, with `ladegrenzeImmerAktiv` off and no program, the charge would pass the limit. I keep the 100 % rule where it is.

Requests should end at two points: when the car is unplugged, and when it sits at the limit without charging. That calls for a real action on `LimitReachedIdle`, `ladungBeendet`, and for `keinPlugin` to take `execute`. Both should change the stored profile only when `execute` is set, which means fresh readings. A pass without `execute` must not consume requests. At the limit, a stop request counts as having taken effect unless "start always" holds it. Both places also need the expiry logic, so I move it into one helper, `abgelaufenesProgrammWeiterschalten`. It drops a one-off program, moves a repeating one on with `naechsterTaeglicherLauf`, and reports whether anything changed so the caller saves only when needed. The row comments in the enum need updating to match.

Tests should cover the new rows in `regel`:
- a stop with and without `ladestartImmerAktiv`;
- charge-now while idle and while charging;
- stop beating charge-now;
- charge-now at the limit with no program and `ladegrenzeImmerAktiv` off, which should give `LimitReachedStop`.

For the actions, I want cases showing that:
- unplugging with `execute` clears stop and charge-now;
- without `execute`, nothing in the profile changes;
- an expired repeating program advances to its next daily time, while an unexpired one is left alone;
- reaching the limit idle consumes charge-now but keeps a held stop.